The main window reads Tillvane.ini only from the program folder. A user who wants their own copy has no way to use it. The title bar never says which configuration file is in force, or that none was found. If a file exists but cannot be read, the operator is not told.

What is wanted: the user's own copy is preferred, and the program folder's copy is the fallback. The title shows which file was read. When a file cannot be read, the operator sees a message naming it.

Today TMainForm::LoadModels calls tillvane::LoadModels(ConfigFilePath(program_folder_)). That is one fixed path. Nothing records which file was used, and the title is just FromGbk(config_.Caption). I plan to build the list of candidate files in order, user first and then program folder, and choose the first one that reads. I keep that choice in a new config_file_ member and expose it through ConfigFile() so tests can inspect it. If nothing is chosen, I load from an empty IniFile(). The existing defaults, the default caption and the built-in model, should then still apply, but I need to check that path. I would rather not try the files one after another inside LoadModels. Keeping the choice separate lets the title label and the problem message come from the same record.

The title gets " — " plus a label for the chosen file. When there is none it should read 无配置文件. When the choice carries a problem, a non-empty message goes to ShowOperatorMessage after the combo box is filled. The window tests now expect the path in the title. The test main sets XDG_CONFIG_HOME to a path that does not exist only when it is empty, so a real user's file cannot leak into the tests unless XDG_CONFIG_HOME is already set. The tests should cover the missing-file caption, an empty path in ConfigFile(), and the empty ApplicationName case keeping its leading space.